Finding a named atom in a chain residue currently takes an integer scheme argument, where 1 means label numbering and 2 means PDB numbering. Callers want a direct way to ask by label numbering (with suffix) or by PDB numbering (with insertion code). Each lookup should return every alternate location of that atom name.

Today `Chain::FindAtoms` takes an int `scheme`, resolves the residue through `FindResidue(scheme, …)`, and then asks that residue for its atoms by name. Whoever calls it has to remember which number stands for which numbering. The last argument is called `suffix` even when it is really an insertion code. I will add two explicit lookups, `FindAtomsByLabel` and `FindAtomsByAuth`. Each uses its own residue finder, `FindResidueByLabel` or `FindResidueByAuth`. I am keeping `FindAtoms` as a thin dispatcher so existing callers still work: 1 goes to label, 2 goes to PDB, and any other value returns an empty vector. I should still check that `FindResidue` treats an unknown scheme the same way, so the behaviour does not change for those callers.

The test needs one residue whose label number (1) differs from its auth number (10). It should hold two alternate locations of CA, A and B, plus one CB. The by-label and by-auth lookups should return the same two CA atoms in order A then B. Using the other scheme's number must return nothing. A wrong residue name or a missing atom name must also return empty. The test should also cover the dispatch for schemes 1, 2 and 3.